The viewer currently understands only full screen, screenshot, pause and quit, plus the frame rate in the title. Anyone working on the show has no way to move around in it: to check a moment late in the show they must sit through everything before it. We want keys for this. Left and Right should step back and forward by a second, with Shift by five. Page Up and Page Down should go to the previous and next part, and Home should go back to the start. Tab should toggle an overlay on the presented picture. Seeking while paused must not make the clock jump when play resumes.

Today the viewer header declares actions for quit, full screen, screenshot and pause. ViewerState holds the pause, hold, screenshot and frame-rate bookkeeping. ViewerHold takes the screen and a bool: when the bool is set, it presents the screen again so the paused presenter keeps answering its window. Nothing in the viewer lets the show loop know that someone wants to move to another moment.

I want the key handler to record a request, not carry it out. The show loop owns the clock and the parts, so it should act on the request before its next frame. A request has a kind: a relative step, previous part, next part, or restart. A step also has a number of seconds, negative for backward. Steps that arrive before the loop gets to them should add up, so three taps of Left give minus three. A part jump or restart replaces whatever was queued, and a step after a jump starts again from zero rather than adding to the jump. I hold a single SeekRequest in ViewerState instead of a queue of events. That keeps the loop's job to one seek per turn. The step sizes become constants, 1 and 5 seconds. ViewerKeyAction maps Shift+Left and Shift+Right to the far steps. Other modifiers, such as Ctrl alone, still give the plain step.

The overlay is drawn only on the presented picture, never in frames or screenshots. That means ViewerHold now needs the picture to present, which may be the screen with the overlay, as well as the raw screen it uses for screenshots. So its bool becomes a pointer, and a null pointer means present nothing. Every caller has to change. Pausing adds a wrinkle: time spent holding is normally added to the frame timer's origin when the hold ends. If I seek during a hold, the clock should go on from the new moment. So I add ViewerSeekDone, which restarts the hold's start count once the loop has moved the show.

The tests should check each new key and modifier mapping, including Ctrl and Alt combinations. They should check that steps accumulate and that jumps replace queued steps. Tab should toggle the overlay and toggle it back. The overlay should appear in the window but not in the frame or any screenshot. The pattern drawer in the tests should probably skip frames the seek runs without a picture.